When a new test is created and the question bank cannot be reached (for example because the stored password is wrong), the failure is reported, but only after a results row with zero points has been written and the caller's test number has been moved on. That stray row then shows up in the results list and drags down the average. A failed creation should leave nothing behind: no results row, no test rows, and the caller's test number unchanged. This should also hold when the bank was read earlier in the session but is no longer reachable.

Today `VytvorTest` writes first and asks the bank afterwards. The current test for an unreachable bank pins that down: after the failed call the test number is 1, `vysledky` holds the row `1|0`, and `test` is empty. So a results row with zero points is inserted, the out-parameter is given the new id, and the warning comes only once the bank refuses the connection. The row stays, and it counts as a real test taken with no points.

The cause is the order of the work. The bank has to be reached, and the drawn questions fetched, before the results row goes in. I want to settle the bank first and write only once it has answered. Deleting the row after a failure would also leave the caller holding an id that was handed out, and that delete can fail as well. If the check comes first, a failure returns false, leaves `test` at whatever the caller passed (55 in the new test), writes a single Warning, and leaves `vysledky` and `test` empty. The message still must not contain the password.

The harder case is a bank that was read once and has since gone away. After one good creation, `fdpqryzeqotazkyVyber` is still open and holds rows, while `fdconvastor` is closed and the stored password is now wrong. An open query must not count as proof that the bank is there, so the reachability check has to run on every creation. The second call must fail with one Warning and leave `test` at 1. `vysledky` should hold only TESTID 1, and `test` should have no rows for any other id. The first test's rows are legitimate and must stay.

Related needs elsewhere probably follow the same idea: a bank that holds none of the drawn numbers should be reported and send the form back to the prepared test, and a silent server should not keep a click waiting for minutes. I still need to check that the form reacts correctly to a false return without a new id.